The MCP server treats the client as gone only when a write to it fails, or when the output hangs up after the input has ended. A client that stops reading but keeps writing is not noticed. Calls already at work also run to completion even after the client has left. The server should notice a client that has stopped reading at any time and stop the work it started for that client promptly. Going before the handshake was answered should be reported like an input that closed too early. The comment on serve_mcp should describe all of this.

Today serve_mcp, going by its contract, decides the client has gone when a write fails, or when, after the input has ended, nobody reads the output. In the service, output_fd is watched for a hang-up only once the input has closed. While input keeps arriving, a dead reader therefore goes unnoticed until some write fails. Abandoning the places (WorkPlace) only ends waits outside the program. A call inside a capture-index query keeps running. I want the hang-up watch running from the start. When the client goes, the budgets of the capture indexes the calls under way opened should also be used up, so their statements stop at the next check.

Checking that budget is a cheaper way to stop a query than adding a cancellation path to every query. In the request execution, the capture-index opener should hand each opened index's budget to its WorkPlace. The session keeps those budgets as weak pointers so that ones from finished calls simply expire. Two things need care. Gone is an error only if the client went before the handshake's answer was written, which I can tell by comparing the writer's line count with the handshake line, or if a write failed while someone might still read. Otherwise it ends serving as a closed input does. Tests should cover a hang-up before the input ends, a hang-up before the handshake's answer reports kClosedBeforeInitialize, and a running call being stopped.